Today the import audit flags a forbidden module only when it is imported directly. It misses code that reaches the module through another one: `import logging` followed by `logging.os.system(...)`, or `from logging import os`. The audit should follow such chains of names from standard-library modules and report the forbidden module they reach, along with the chain used, so these uses stop passing unnoticed.

Right now AuditedImport has kinds for direct, dynamic and refused imports. None of them covers a module reached by attribute access on another module. The policy interface only answers above_root, so the finder cannot ask whether `logging` can lead to something forbidden. I'm adding a `reached` kind whose `name` is the forbidden module, plus a `via` string that holds the chain as written, such as `logging.os`. Reusing `name` for both would lose either the target or the path the report needs.

On the policy side I'm adding two virtuals, reaches_forbidden and forbids. Both default to false, so existing policies are unchanged. Both can throw bad_alloc, because deciding may mean looking things up in the holdings table. The finder binds names on `import a.b`, `import a.b as c` and `from m import x`, then follows attributes through the table. The lexer must keep watched names as tokens instead of skipping lines, and non-ASCII bindings turn skipping off entirely. Tests should pin `import logging; logging.os`, aliased imports, `from logging import os`, and an unrelated module producing no report.